Every dashboard view in the web manager re-reads the user settings file, and each read sets up a text stream whose codec look-up takes a process-wide lock. Reading settings should stop contending on that lock, while hand-edited files with a byte order mark, CR LF line ends or no final line end are still read correctly.

Today readSettings opens the file in text mode, wraps it in a QTextStream, sets the UTF-8 codec by name and reads it line by line. Each "key::value" line is split at the first Separator and stored in m_values, and lines without a separator are skipped. The cost is the codec look-up behind setCodec, which takes a global lock on every call. Since the web manager re-reads the file for each dashboard view, that lock is hit again and again. I will read the whole file with readAll, decode it with QString::fromUtf8, and split it on '\n' with splitRef, so that each key and value is copied only once.

The stream handled some things that I now have to handle myself. A leading byte order mark has to be removed, or it ends up in the first key. The file is still opened with QIODevice::Text, which probably removes the carriage returns from CR LF files, but a test should confirm this. A last line with no line end still comes out of the split as its own piece. An empty trailing piece has no separator and is skipped. The test should write a file with a byte order mark, CR LF line ends and no final line end, and check that all three values come back exactly.